The fake NVENC runtime behind our encoder tests only counts maps, unmaps and unlocks. It cannot show the order in which the encoder maps, encodes, locks, unmaps and unlocks each frame, and it cannot make a bitstream lock fail. Because of that, no test can confirm that each input stays mapped until its picture's output is locked. No test can check that a failed lock still unmaps the input, delivers nothing and lets the next frame encode normally. The fake needs to support both checks.

Right now the fake's mapResource, unmapResource and unlockBitstream each bump a counter on the shared control struct. encodePicture records flags and output buffers. lockBitstream always succeeds and hands back the stored bytes. Counts alone cannot tell "unmap before lock" from "unmap after lock". There is also no way to exercise the encoder's error path when nvEncLockBitstream fails, and that path is where a leaked mapping would hide.

I'll give the control struct a string, frameCalls, and have each per-frame entry point append one letter at entry: 'M' for map, 'E' for encode, 'L' for lock, 'U' for unmap, 'u' for unlock. I prefer a single ordered string to more counters or separate vectors because tests can compare a whole sequence literally. The letter goes in before any injected failure returns, so a failed map still shows up as 'M'. I'll also add failLocks, following the pattern of failMaps and failEncodes. It makes that many locks return NV_ENC_ERR_LOCK_BUSY before the buffer is touched. A failed lock skips its unlock, so it leaves no 'u'. The header needs <string> and the new fields.

The tests should check these cases. A normal session of six frames reads "MELUu" six times over. A failed map shows just "M", with no unmap. A forced lock failure shows "MELU": nothing is delivered, the lock error is logged with its status code, and the following frame produces "MELUu" again. The encoder probably needs its own rework so the unmap waits until after the lock and still runs when the lock fails. That still needs a look.